The accessibility test duplicates window-test plumbing that other window tests share too. It has its own setup and cleanup slots, its own helper to show a window and wait for it to be exposed, two nearly identical helpers for reading an accessible name and description, and a bare event-processing call before every check on what a drawing area describes. That call is fragile, because a single pass may not be enough for the repaint that updates the description. The test should rely on the common window-test setup and check each description only after the drawing has settled, so that it stays reliable and short.

The accessibility test is a plain QObject. Its initTestCase calls prepareWindowTests and its cleanup calls closeAllWindows. For showing windows it has a local template, shown, which calls showModeless and then waits with QTest::qWaitForWindowExposed. Two helpers, accessibleName and accessibleDescription, each query the accessible interface and read one text. The call sites in nameless trim the result themselves. drawingAreasDescribeWhatTheyShow follows every interaction with QCoreApplication::processEvents and then reads the description. It does this for the mirror window, the kit window and the disk window, and repeats the read inside each QVERIFY2 message.

Other test classes are moving to a shared WindowTest base: the info-window test, the mirror-window test and the launcher test. That base presumably supplies the preparation and the per-test cleanup, along with showWindow, openWindow and settle. I'll make AccessibilityTest derive from it too and drop the two slots. I still need to check that the base really closes windows after each test, because this test opens several windows per function. The local shown becomes showWindow, which the other tests call in the same way, passing a freshly made window and checking for null.

In the drawing test I'll use openWindow<T>() rather than showWindow(new T). The form is built only for its drawing, and openWindow is what the mirror test's init uses. The QVERIFY on the pointer stays, since the helper can still fail to expose the window.

The name and description readers collapse into one accessible(w, text) that trims inside. The nameless check trims anyway, so moving it inward changes nothing for nameless. That check still flags a control whose name is blank, and it also flags a PictureBox whose description is blank. On top of this I'll add a small description(PictureBox*) helper. It calls settle and then reads the description, and it replaces the processEvents calls. A drawing's description is rebuilt when it repaints, and a single processEvents call is not guaranteed to deliver a pending paint. Settling is what the shared support provides for that, though I should confirm it drains posted paints. Folding the wait into the read means no check can forget it. The failure message of QVERIFY2 calls description a second time. That costs one more settle, which is harmless, and it reports the same text the check saw.

I considered keeping processEvents and only swapping the base class. That would leave the timing weakness in the one test where it matters most, so I'll route every description read through the settling helper.

The test's expectations stay the same. With no rays the mirror description contains "0 Strahlen", and after one press and release it contains "1 Strahl,". Switching to the parabola makes it start with "Parabolspiegel". The kit describes "Sammellinse mit f = 150 LE bei x = 350 LE" after a converging lens is added, and "kurzsichtiges Auge" after the eye is made short-sighted. The disk reports "Einfallswinkel alpha = 45" after a press at (-100, 100). The data rows for everyReachableControlHasAName keep the same windows and interactions and only swap shown for showWindow. The comment on the new helper should say it returns what a screen reader reads once the repaint is done.